After a burst of callbacks the runner keeps far more threads than it needs whenever a slow trickle of items follows. Each new item wakes an arbitrary idle thread, so every thread keeps getting a little work and none stays idle long enough to end. The bookkeeping of who is busy or about to run is also loose. Wanted: a trickle keeps one thread busy and lets the rest end after the idle period, down to the kept minimum. A forked child should run work queued at the fork without waiting for a later post. Tests need to step the supervisor's checks one at a time.

Today idle workers all sleep on one condition variable, `work_`, and two counters track them: `waiting_`, the threads in the wait, and `woken_`, the notifies given out. `ServeLocked` decides that no thread is coming when `workers_ - waiting_ + woken_ == 0` and then calls `notify_one`. That wakes whichever waiter the system chooses. With a steady trickle of items, those wakes spread across all the idle threads. Each one runs an item, resets `idleSince`, and so none of them ever waits the full `kIdleEnd`. A storm followed by a trickle leaves every thread it started alive. The counters are also shaky. `woken_` goes down on any return from the wait, timeouts and spurious wakeups included, so it can drift away from the number of threads that are really on their way.

The fix is to choose which thread wakes. Each worker keeps a small `Sleeper` on its own stack, holding a condition variable and a `listed` flag. It pushes itself onto a vector `idle_` when it has nothing to take. `WakeLocked` pops the back entry, so it wakes the thread that went idle last. The threads that went idle earlier stay asleep and time out. A wake unlists its sleeper at once, so `workers_ == idle_.size()` is an exact test for "nobody busy, woken or starting". Together with `idle_.size()` it replaces both counters. I keep one condition variable per sleeper because a shared condition variable cannot target a thread. The other option, `notify_all` followed by a race, would wake the whole set again. The notify has to happen while `mu_` is held. Once a sleeper is unlisted, its thread may see that, leave, and destroy the `Sleeper` as soon as the lock is free.

Some edge cases. A sleeper stays listed across spurious wakeups and timeouts that do not end it, so it is pushed onto `idle_` only when `listed` is false. When a thread leaves the wait loop, either to take work or to end past `kKeptThreads`, it unlists itself through `UnlistLocked`. That function searches from the back, where the entry most likely is. A woken thread that finds the work already taken keeps its earlier `idleSince`. Only running items resets the clock, and that should be said in a comment. Unpausing woke every thread through `notify_all`, and now wakes every listed sleeper instead.

The supervisor's check moves into `CheckLocked`. Its cap now counts threads at work, `workers_ - idle_.size()`, against `cpuThreads_` or `MaxThreads()`. It still wakes an idle thread before starting a new one, and a woken thread counts as soon as it is woken. Before, waking ignored the cap and starting compared it to all workers, idle ones included.

Forking also needs work. The child's `idle_` points into the parent's thread stacks, so it has to be cleared. `checked_` needs a fresh condition variable, as `supervisor_` already gets. The pause stands for blocked parent threads, so it is cleared in the child. The child should then call `Retry` after `mu_` is unlocked, so queued work starts on its return from fork. If that start fails, the work waits for the next Post or Retry. The comments and the header must say this.

For tests I add a manual-check mode. In that mode the supervisor stays up even when nothing is queued, and runs one check per `StepCheck`. `StepCheck` returns once `checks_` has moved on, or false when no supervisor runs. `Counts` gains `idle`. Tests should show that a trickle after a storm brings the thread count down to `kKeptThreads` while one thread does the work. They should show that a stepped check wakes an idle thread rather than starting one, and that it respects the at-work cap. They should also show that a forked child runs its queued items with no further post, even when the parent was paused.